The virtual keyboard hardcodes values that the real device-matching code also knows. It writes the vendor id, product id and USB interface numbers as raw hex in enumerate(). It uses bare report ids in the typing script. It reads key actions from the key matrix by raw byte offsets. If the shared matching table or the key action layout changes, the simulator silently drifts and can stop matching the real device. The virtual keyboard should take these values from the shared definitions so it always shows up exactly the way the real keyboard does.

Right now VirtualKeyboard::enumerate() returns two interfaces with literal 0x04D9 and 0xA131. It gives interface number 1 for the event path and 3 for the config path. The typing script is a table of byte vectors whose first byte is 1, 2 or 3, and only a comment explains that these are the keyboard, consumer and system report ids. pressKey() takes a raw pointer into memory_.keyMatrix at offset 4 times matrixSlot(), compares byte 0 to KeyAction::kReportedKind and sends byte 2. Every one of these numbers repeats knowledge held elsewhere, in the interface matching code and in the KeyAction layout, and nothing ties the copies together.

The fix is to make the simulator consume the same definitions. I'll include device/InterfaceMatching.h and use kKeyboardVendorId and kConfigInterfaceNumber directly. For the product id I'll pick the entry of kKeyboardProductIds that is the usual one, index 1. I'm assuming that entry is 0xA131, which I need to check in the header, because if the order differs the simulated device changes identity. There is probably no shared constant for the event interface number, so I'll keep a local constexpr kEventInterfaceNumber = 1 with a comment rather than inventing one in the matching header. That value only matters to the simulator and to whatever matches the event path. I could grow the matching header to cover it, but that widens the change for a single value.

For the script, named report-id constants replace the bare digits. The table stays readable through single-letter local aliases K, C and S, so the rows keep their aligned shape and the bytes sent are identical. For pressKey I'll memcpy sizeof(KeyAction) bytes into a KeyAction and read .kind and .p2. This uses the struct's size for the stride instead of 4, and named fields instead of offsets 0 and 2. It also avoids casting the byte buffer to a struct pointer, which could have alignment problems. This is only equivalent if KeyAction is trivially copyable, packed to 4 bytes, and has kind at offset 0 and p2 at offset 2. I should check its definition, and ideally add static_asserts for size and offsets next to the struct. I also need <cstring> for memcpy, which may already come in through another header. The bounds check above still relies on matrixSlot() staying within the matrix, and that is unchanged.

Other places in the file or in tests that compare against 0x04D9 or 0xA131 literally should probably move to the shared constants too. That includes kEventReportId, if it overlaps with kKeysReportId.

Tests should pin down behavior that must not move. enumerate() should report the vendor and product ids the real matcher accepts, interface 1 for events and the config interface number for config. Running those results through the real matching code should select both paths. pressKey on a key whose slot holds a reported-kind action should emit an event carrying that action's p2 byte. On a non-reported kind it should return false. The typing script's bytes should stay as they are.